Full screen is broken when there is no window manager, as on a cabinet's bare X server, and under Xvfb in our tests. When the game toggles full screen, it lays out for the whole screen, but the window keeps its old 800×600 surface. The picture ends up drawn into a corner, or the edges go unpainted. Switching to full screen and back should leave the frame size, the GL viewport and the drawn pixels matching the real window each time, with or without a window manager. We also want a test against the real GL window that guards this.

Today `enterFullScreen` in the SDL backend does almost nothing beyond calling `SDL_SetWindowFullscreen`. It passes `SDL_WINDOW_FULLSCREEN` when `changeDisplayMode` is set, after copying the current display mode onto the window. Otherwise it passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. `leaveFullScreen` just calls `SDL_SetWindowFullscreen(m_pWindow, 0)`. SDL treats full screen as a request to the window manager, yet it reports the screen's size straight away. With no window manager the X window never grows, while the resize path has already told the view and director that the frame is screen-sized. The game then lays out for a surface it does not have.

My fix is to make the window cover the monitor myself before asking for full screen. I find the window's display with `SDL_GetWindowDisplayIndex` and get its rectangle from `SDL_GetDisplayBounds`. Then I remove the border, move the window to the rectangle's origin and size it to the rectangle. After that the existing fullscreen call runs. With a window manager, the manager's full screen takes over as before. Without one, the borderless window already fills the screen, so the surface and the reported size agree.

I keep both paths: the display-mode change and desktop full screen. The display index is now worked out once and shared by the bounds lookup and the display-mode branch. If `SDL_SetWindowFullscreen` fails, I restore the border so a failed attempt doesn't leave a bare borderless window. On leaving, I restore the border after clearing full screen. According to the comment, the caller puts the window back at its windowed rectangle, so I don't resize it here. I still need to check that the caller really does that for the size as well as the position, since the return trip depends on it. If the display index or bounds lookup fails, the code should behave exactly as it does today.

The test goes in the GL window test file, under Xvfb, which has no window manager, just like a cabinet. It needs a layer that resets its content size to `getWinSize()` on every visit, so a stale size can't hide a missing repaint. After drawing, the layer calls a check. It also needs an app delegate whose `onApplicationWindowResized` forwards the new size to `frameSizeChanged` and `setDesignResolutionSize`, the way a real game would. The check runs three phases: windowed at 800×600, full screen at the display bounds, and back to 800×600. Toggling happens through `toggleFullScreenMode`, and the scene is popped at the end. Each phase waits at least 3 frames, and until the frame size matches and the top-right pixel shows the layer colour. A phase gives up after 120 frames, because the X server may lag a few frames behind.

What the test must pin down in every phase: the frame size equals the expected size; the GL viewport is {0, 0, w, h}; and both the bottom-left and top-right pixels have the layer colour. Reading outside the real surface leaves the zero pixel, so the top-right corner is exactly the pixel that catches a window that never grew. I also assert the screen is wider than 800, otherwise the full-screen phase would prove nothing. Stdout is captured, and the leak check is paused around `run()` like in the existing test.

Finally, I'll extend the file's header comment to mention the round trip through full screen.